The header that declares the move-rule helpers (forcing_checks_defence_move, rook_shuttle_alternative, material_debt_alternative and the others) numbers each comment from 1 to 13. The section banners in the implementation file carry the same numbers. The numbers suggest a sequence or priority that nothing in the code enforces, and they go stale or have to be renumbered whenever a rule is added, removed or moved. Please drop the numbering from these descriptions so each comment simply says what its rule does. Behaviour must stay exactly the same.

Each declaration in this header sits under a comment such as "8. A move that loses less material along its line" or "13. No quiet queen retreat from the own king while the enemy queen is close". The matching implementation file repeats the numbers in its dashed section banners, for example "8. Material debt" and "9. Save an attacked piece first". These numbers are only labels. None of the signatures depends on them. They also put a maintenance burden on the file, because inserting a rule in the middle means renumbering everything after it in two places. A reader could also take them as the order in which the caller consults the rules. Whatever does call these functions decides that order, and I would need to check the caller before claiming the two lists match.

I am removing the "N. " prefix and leaving the rest of each sentence as it is. I considered keeping the numbers and committing to keep them in sync, or moving the order into a single documented list. Both keep a second copy of information that the caller's code already holds, so removing the numbers is simpler. The two multi-line comments need care. On material_debt_alternative the note about `debt` receiving the chosen move's loss, or 0, continues on a second line. On safe_activity_alternative the description also wraps. Their continuation lines have no number and stay untouched, so only the first line of each changes.

The same treatment applies to every numbered banner in the implementation file, so the two files stay consistent. I also need to search the project for any remaining textual references such as "rule 8" or "step 5" in comments, documentation or log messages. Those would dangle once the numbers disappear. That search still needs doing. I am not assuming the result.

Nothing executable changes here. The namespace, the forward declaration of RuleContext, and every function signature stay identical. No new test is warranted. The check is that the project still compiles and that the existing test suite passes unchanged, which confirms nothing outside the comments was touched.